When page files change outside the app, for example through a sync tool, an edit in another process, or a file that gets deleted, the vault's stored link index drifts away from what the page files actually contain. Backlinks then go stale or missing. I want a way to rebuild the whole index from the page files on disk. Backlinks that already existed should keep their original creation times, so history isn't lost.

Today the link index is only maintained step by step. `updateLinkIndex` refreshes the entries for one page when the engine saves it, and `removeFromLinkIndex` drops a page's key and the backlinks it is the source of. Both work through the engine and the manifest session. Nothing derives the index from the files themselves, so edits made outside the app never reach it. I want a pure builder in the header. It takes the filesystem, the vault path, the manifest's pages array and the earlier index, and it returns a fresh object. It neither loads nor saves the manifest, so the caller, probably the outside-files handling, decides when to store it.

Edge cases: skip entries whose id fails `isEngineId`. Treat a page file that is missing, unparsable or has a `pageFileProblem` as linking nowhere, and do the same when the page has no content. The title comes from the manifest entry and falls back to the page's own title. Reusing `freshBacklinks` with the existing backlinks from `earlierIndex` keeps their creation times. A test should check that a page changed outside the app produces a rebuilt index with its old timestamps kept, and that a page with a missing file adds nothing.